The main window cannot be driven from the keyboard the way desktop programs usually can. Nothing happens on Ctrl+O to load a configuration, Ctrl+S to save the loaded set, Ctrl+Q to quit, or F5 to read the device's settings. Each of these keys should act exactly as its menu item or button does, and only while that command is enabled. So Ctrl+S does nothing before a set is read, and F5 does nothing before a good poll. Quit still asks its question first. Regular users expect these keys, and the rules that guard the commands must still apply.

The window's commands are wired from one table, kRows. Each row names a control, the container it lives in, its handler and the rule that enables it. For example, men_file_save_cfg requires SetLoaded and cmd_read_param requires Accepted. Connect() walks that table and hooks each handler to its control. No key sequence is attached anywhere, so the only way to reach these commands is by mouse or by menu navigation. The table is the natural place for the keys. I'll give CommandRow an optional keys string and fill it in for the load, save and quit menu items ("Ctrl+O", "Ctrl+S", "Ctrl+Q") and for the read-parameters button ("F5"). Then Connect() binds them next to the handler.

The binding differs by control type. A QAction can simply take setShortcut. The menu then shows the keys beside the caption, and a disabled action ignores them, so the enable rules hold with no extra work. A push button's own shortcut is the wrong tool, because setting a caption that contains a mnemonic replaces it. I'll create a window-level QShortcut instead and connect it to a lambda that clicks the button only when isEnabled(). That keeps F5 inert until a good poll enables cmd_read_param. I'll pass the window into the binder and return early for rows without keys.

While working on keyboard use, there is a related gap. ConnectGridClick reacts to cellClicked only, so moving through a grid with the arrow keys never selects the entry. Connecting currentCellChanged to the same call closes that. The header path that clears the current item and calls the handler stays as it is.

For tests, I'll write a parameterised case in the commands suite, with one row per key and state. It sets up the state: optionally a poll, and optionally a read of the device's settings followed by another poll so the loaded-set rules apply. It then activates the window and waits until it is active, clears the recorded prompts, sends the key with QTest::keyClick, and checks the exact sequence of prompt kinds shown. The cases are: Ctrl+O opens a file prompt. Ctrl+S shows nothing without a set and shows a save prompt with one. Ctrl+Q asks the yes/no question, and the window stays visible because the recording answers No. F5 shows nothing before a good poll, and after one it shows an info prompt and leaves setup_loaded true. Every case also checks setup_loaded, so no key loads a set by accident.